The run summary's network volumes (inflow, outlet volume, storage change, loss, balance error) are summed in routing order. With floating-point addition that order changes the totals, so the single-process engine and the multi-process engine, or runs with different process counts, can report different volumes for the same network. The totals should be summed in a fixed order, ascending reach_id, so that every thread and process count gives identical figures.

Each engine's RouteOne currently does the same work: it sums the upstream outflows in ascending reach_id with AddFlows, adds any boundary inflow, routes the reach, resets states left incomplete by a call that stopped early, and sets the failure mark (1 for failed, 2 when a reach upstream failed). The parallel engine differs only in mapping reach indices to slots. The volume totals are then accumulated reach by reach as the blocks come back, so their order follows routing, and in the multi-process case it follows the partition as well. The per-reach inflow sum is already order-fixed, but the network-wide sum is not. I will move the per-reach step into a shared routine that takes the slot mapping as a callable, so both engines behave identically. I will also keep each reach's outcome in an account indexed by file position and sum it only after the run, ordered by reach_id rather than by the order in which outcomes arrive. The parallel Gatherer needs a reference to that account, and the comment on RunSummary should say the result holds for any process count too.

The test has to show that the order matters and is fixed. I will use reaches 3, 1 and 2 in file order with inflows 1, 1e16 and -1e16, and store them in a scrambled order. Summed by reach_id the total is exactly 1, while file order would lose the 1 and give 0. A fourth reach with an undefined inflow must be left out of the totals and counted in undefinedAccounts.